Several writers share one trade file: the window, a range, and a cron job. Today a save simply replaces the file, so records another writer saved in the meantime are lost. A save should take in what changed behind it. To make that possible, the file read/write calls need to report what the file held when they read or wrote it.

Right now writeTableFile and readTableFile return void. The caller learns nothing about the file it just touched, so it cannot later tell whether someone else replaced it. I want writeTableFile to return the fingerprint of the committed file. AtomicFile::commit can produce that, since it hashes the bytes as it writes them. For a closed table it returns nullopt, because nothing is written. readTableFile returns FileText's fingerprint of the bytes it actually read. That holds even when the file has no lines, since the function still returns early then, but the fingerprint describes a real file.

Returning the value is better than restatting the path afterwards. A stat after the call would race with another writer, while the fingerprint of the exact bytes handled does not. The trade-file wrappers then pass these values up. A test should check three things: that a write's fingerprint matches a later read of the same file, that a closed table yields nothing, and that an empty file still yields a fingerprint.